Drawing a list with many rows is slow, and it gets worse when the user opens every group one after another. For each cell it paints, the list creates two fresh cell-sized pictures for the paint handlers. It also cuts every cell's text to fit and measures it, even when a handler then draws the text itself and throws that result away. Painting should do no more per cell than a cell needs. Handlers must still get a clear, transparent cell with a new drawing context carrying the list's font settings, whatever the previous cell left behind.

Today paintCell calls cellPicture twice for every cell, once for the background handler and once for the text handler. Each call allocates a new Picture of the cell's size, fills it transparent, and sets the list's text size and bold. Separately, textPlace always runs QFontMetrics::elidedText on the cell's text and measures the result with horizontalAdvance, so it can place centered or right-aligned text. A list repaints dozens of cells per update, and those cells come in only a handful of sizes: its columns times its row height. So nearly all of that allocation is repeated work, and the elision is wasted whenever CellTextPaint returns true.

My plan is to keep the pictures on the tree and reuse them. I'll keep them in a map keyed by use (background or text) and by width and height. The key does not need the use, because the background picture is drawn onto the painter before the text picture is requested, so the two could share storage. A vector reused by size alone would also work. I'll hold this as a mutable member of ListBoxTree, because paintCell receives a const tree.

Reuse means a picture can carry state over from the previous cell. That covers both leftover pixels and context changes: pen colour, pen size, bold, text size and font. So each fresh call refills the image with transparent and calls setTransparent(0). It then resets the Graphics and reapplies the list's text size and bold. Whether Graphics::reset truly puts everything back, including foreColor, pen width and height, and textFont, still needs checking. The test will catch it if it doesn't. Sizes still clamp to at least 1 in both dimensions, as before. The cache should not grow without limit when a user keeps resizing columns. Once it holds 64 pictures I'll clear it completely, which is simpler than tracking least-recently-used entries. References handed out earlier don't survive a clear, but each picture is used before the next fresh call for the same cell, and the clear only happens inside fresh.

For the text, textPlace will record the room and the starting x, and will elide only for Center and Right alignment, because only those need the width of the text as shown. A new `cut` flag in TextPlace marks whether `shown` has been made. In paintCell, the branch where the list draws its own text elides when the text has not been cut yet. I'll factor that into a cutToRoom helper so both paths elide the same way. Left-aligned placement stays at `left`, and y stays as it is. The handler still receives the same x and y as before, so the existing test of text place for each alignment should keep passing.

Other code needs changes too. The header gets the CellPictures class, the new TextPlace fields and the includes for map, memory and tuple. A benchmark that opens every group and then draws, plus one that only draws, will show whether the change pays off.

The test must show that every cell starts clean. Both handlers record the context state they receive: foreColor, pen width and height, bold, text size and font. Then they change all of it and paint over the cell. Every recorded state must equal a new context with the list's text size, here 14, and with no font. The test also checks the pixels. A line drawn in row 1 is one pixel thick and black. Nothing of row 0's red fill shows through in row 1. The red strip the text handler paints covers only the last two pixel rows.